The benchmark files share a set of helpers: opening the test database, the path to it, the fixed "today" and "now", the timing loop that sets our calls against bare SQLite queries, and the raw-query wrapper. All of it sits under the namespace `bench10`, a name that says nothing about what the helpers do. Anyone writing a new database benchmark has to learn an unclear name. The helpers should live under a name that says they are shared database-benchmark support. Every benchmark must keep its name, what it measures and how it behaves.

Every benchmark here goes through the same shared helpers, all qualified with `bench10::`. In this file, `BM_LikePeorCasoUnValor`, `LikeClientes`, `BM_NuevoId` and `BM_NuevoIdPrimeraVez` all start with `bench10::AbrirBd(state)` and bail out if it fails. All but the first-open one time their work through `bench10::Medir`, passing a `ConsultaCruda` brought in by a using-declaration. `ConLikeDelMotor` and the first-open benchmark build the file path from `bench10::RutaBd()`. The other benchmark files lean on the same namespace for `kHoy`, `kHoraAhora`, `Ahora()` and `kEmpleadoLleno`. Nothing in the code explains the "10", so the name tells a reader nothing. I want these helpers under a name that says what they are, and `benchdb` does that.

I'm treating this as a pure rename. No call changes its arguments. `Medir` still takes the state, the lambda and the list of raw queries. `AbrirBd` still returns a bool that gates the benchmark. `RutaBd()` still goes through `QFile::encodeName` in this file and through `toUtf8()` in the agenda benchmark. The connection name `"bench"` passed to `bd::Bd` is a plain string, not the namespace, so it stays as it is. Every timed path should compile to the same thing as before.

The code offers a few other routes. One is to add a namespace alias so `bench10` keeps working next to the new name. That saves touching the callers, but then there are two names for the same helpers, and new code would copy whichever it sees first. Another is to add more using-declarations at the top of each file and drop the qualifier. Each file already has `using ...::ConsultaCruda;`, so that would fit, but the explicit qualifier is useful: it shows at a glance which pieces come from the shared support and which come from the application, such as `FuncSql::NuevoId` or `bd::CerrarTodas`. So I'm renaming outright and keeping the qualifiers, with no alias left behind.

The namespace is probably declared in a shared helper header and its source file, and that declaration has to be renamed too. I still need to check which files those are. Every benchmark source has to move at the same time, or the build breaks wherever `bench10::` is left. That covers this LIKE and new-id file, the free-hours/agenda file, the scheduling file with `BuscarHueco` and `MarcarNoShows`, and the password/supervisor file. A project-wide search for `bench10` should come back empty afterwards, including comments and any build scripts that might mention it.

There are a few spots where a half-done rename could hide. `BENCHMARK(BM_HorasLibres)->Arg(benchdb::kEmpleadoLleno)` is evaluated at static registration, so the constant must still be visible from that translation unit. The lambda passed to `FuncTurnera::FijarReloj` calls `Ahora()` by its qualified name. The first-read benchmarks call `AbrirBd`, or `bd::conexion::Abrir` with `RutaBd()`, again inside the paused part of the loop, and those qualified calls have to change as well. Changing the declarations alone is not enough.

For testing, the build itself catches any stale reference. Beyond that, the registered benchmark names such as `BM_NuevoId`, `BM_LikePeorCasoClientes` and `BM_HorasLibres`, and their counters like `filas`, `turnos` and `horas`, must come out unchanged. Old and new result files should then line up one-to-one, and the figures should fall in the same ranges as before the rename.